Encoding a picture to JPEG always copies it to RGB888 first, even when the pixels are already in memory as a 24-bit bitmap's BGR rows or a 32-bit picture. For big batch conversions this extra copy costs time and memory. The encoder should take those pixels directly, including bitmaps stored bottom row first.

Today encodeJpegToBytes converts every QImage to Format_RGB888 and feeds libjpeg one scanline at a time, taken from constScanLine. A BMP-to-JPEG converter that already holds the file's BGR rows, or a QImage in RGB32 or ARGB32, therefore pays for a full-size copy and a pixel-order swap. libjpeg-turbo can read BGR and BGRX input itself through its extended colour spaces, and these give the same YCbCr as plain RGB. So I want a lower-level entry point, encodeJpegRows. It takes a first-row pointer, a stride, the width and height, and a JpegPixels tag of Rgb, Bgr or Bgrx.

The stride can be negative, so a bottom-up bitmap is read in place without flipping it. The row address is firstRow plus row × stride, computed in qsizetype so it cannot overflow. EncodeJob then carries firstRow, stride, width, height, colour space and component count in place of the QImage pointer. The shared setup and cleanup move into encodeJob, and rows go to jpeg_write_scanlines up to 16 at a time. encodeJpegToBytes uses the direct path for RGB32 and ARGB32 only on little-endian machines, where the bytes lie as B, G, R, X. Tests should check that Rgb, Bgr and Bgrx input, and a negative stride, decode to the same pixels as the RGB888 path.